The benchmark registrations in this file chain several builder calls on one long line and then wrap the last call awkwardly. The style should match the other benchmark files, which put one chained call per line. That makes the configuration easy to scan and keeps later edits to a single line.

Right now BM_KontSelfIntersects and BM_KontClassifyPoint are each registered with RangeMultiplier(10), Range(100, 100000) and Complexity() packed onto the BENCHMARK line. Only the Unit call sits on a continuation line: milliseconds for the self-intersection benchmark and microseconds for the classify one. Sibling files for offsetting, mesh location and triangulation are being reflowed so that every chained call gets its own line with a four-space indent. This file should follow the same convention and not stay the odd one out.

The change is purely cosmetic. I keep each call's arguments and its order exactly as they are. Here Complexity() comes before Unit, while the offset file has them the other way round. I do not reorder them, because the order has no effect on behaviour and matching would add noise. No test is needed beyond checking that the file still compiles and that both benchmarks register with the same ranges and units.